Opening a large document is slow. As each loaded piece goes into the editor, the editor's plain-paragraph record reads every new paragraph back out of the document, and this re-reading is most of the cost. Loading should be faster. The record must still match what a full read of the document would give.

Today TDocumentLoader::Append puts a clean piece in with cursor.insertText. A clean piece does not start or end mid-line and has no long line. The TDocumentText child of the editor's document hears the change. Its Changed then selects the affected blocks and reads their text back in one pass. That read-back is redundant, because we already hold the exact string we just inserted.

The document text side will offer an InsertText that takes the cursor and the string. Before inserting, it records what it expects. When Changed sees a matching position and length, it builds the paragraphs from the string instead of from the document. In the loader I look up that child with a direct-children findChild. If the child is missing, I fall back to plain insertText so the editor still works. The mid-line and long-line path stays as it is.

Edge cases: text containing \r, the paragraph separator, or the noncharacters U+FDD0/U+FDD1 must not take the shortcut, since Qt turns those into breaks or drops them. A test should load texts through the loader and compare each paragraph and the Cp932 length with a fresh read-back. The texts should cover plain lines, no final line feed, a leading empty line, and a line separator, wide characters and emoji.